The three dialog resumable subs (Show, ShowCustom, ShowTemplate) each declare their own copies of the yes/no/cancel button captions and the integer result, and each initializes them the same way. That shared state should live in one place, so the three stay consistent and a fix applies to all of them.

Right now ResumableSub_dialog_ShowTemplate derives directly from ResumableSub. Its constructor moves parent into the base and then moves dialogtemplate, yes, no and cancel into its own members. It also keeps result as an int32_t starting at 0. ResumableSub_dialog_Show and ResumableSub_dialog_ShowCustom repeat the same yes/no/cancel/result members and the same initializer pattern. I'll add a DialogShow base in dialogs/DialogShow.h. It derives from ResumableSub, owns yes, no, cancel and result, and takes parent plus the three captions in its constructor. Each subclass then passes those four arguments to it and initializes only its own extra member: dialogtemplate here, text in Show, content in ShowCustom.

I prefer a base class over a shared helper or a macro. The body() code can keep using yes, no, cancel and result by the same names, so the bodies probably need no edits. I still need to check that DialogShow sets result to 0, because the bodies may depend on that default. The member order changes too. Because the base is built first, the captions are now initialized before dialogtemplate, but that does not matter since nothing reads across members during construction. A test should confirm that each dialog still gets its captions and still reports the right result for yes, no and cancel.